The database layer's header, and the code around it, is laid out inconsistently. Trailing comments are padded out to arbitrary columns, access specifiers sit flush with the class keyword in some places, and lines run past the width the rest of the project uses. Bring this code into line with the project's formatting rules, purely as a formatting pass with no change in behaviour. Future diffs to these files should then show only real edits, not whitespace churn.

The header declares the FieldType enum, the Column struct and the Statement class. The trailing comments on several enumerators and on Column's length and scale members are hand-aligned to a shared column. That alignment drifts whenever a neighbour is renamed. The public and private labels in Statement start at column zero. The neighbouring sources show the same habits. The helpers in the anonymous namespace are one-liners, the case labels in fieldTypeOf are flush with the switch, and some test statements and expressions pass the line length that the reformatted code uses.

I want the formatter's output, not hand edits. Trailing comments get two spaces after the code, so each group aligns only to its own run of consecutive lines. Access specifiers are indented by two spaces. Function bodies go on their own lines. Case labels are indented inside the switch. Long calls and string literals are wrapped. Wrapping a QStringLiteral splits the text into adjacent literals. The SQL in the test's CREATE TABLE breaks between "CHARACTER " and "SET NONE,", and I should check that the concatenated text is still identical, with the space kept. No token other than whitespace and literal splits may change, so the existing database tests are the check. They should build and pass unchanged, and a second formatter run should report nothing left to do.